The main window has no menu bar, so standard desktop commands are missing from it. The window should offer the desktop's own menus above its content. The content area should still keep its minimum size of 980 × 720 when the window is made smaller than that.

Right now MainWindow sets the ContentView as its central widget and creates the error alert and the archive preview sheet, but no menus. The test shrinks the window to 600 × 400 and expects it to snap back to exactly 980 × 720, because the content's minimum is the only constraint. I'm constructing a WindowMenus object in the MainWindow constructor, and its open-path callback goes through QDesktopServices. That probably gives the QMainWindow a menu bar. If so, the menu bar takes vertical space inside the window, so the whole window ends up taller than 720 at its minimum. On platforms with a global menu it may not. I also want a close guard, checked in closeEvent, that can keep the window open.

So the minimum-size test should pin down the invariant that matters: the content itself stays at 980 × 720. Only the window's width should be required to equal 980, since the menu bar adds height and no width. I won't hard-code a menu-bar height; it depends on the style and platform. The comment needs to explain why the window's height no longer matches. Tests for the menus and the close guard probably belong in their own files.